Exporting text over the file of the open database overwrites it silently, even when another program has changed that file since it was opened. A save already asks first in that case. The export should ask too, so that the other program's changes are not lost without warning.

In exportFile, once the export result is Written, the link-resolved path goes straight to ReplaceFile with a backup beside it. Nothing checks whether that path is the open database's own file, or whether the file changed on disk since it was read. The save path now gets that guard through ChangedByOthers and ChangedByOthersQuestion. The export should reuse both rather than compare stamps itself. I pass offerSaveAs as false, because "save under another name" makes no sense for an export. Only Yes goes ahead. Cancel, or any other answer, returns false before anything is written. ChangedByOthers already handles an empty path, a path that is not the database's file, and a file that has since been removed. Because the check runs on the resolved path, a link to the own file counts as the own file.

A test should pin three cases. With no outside change, the file is written and no question is shown. With an outside change and Cancel, the other program's bytes remain and one question is shown. With an outside change and Yes, the export's bytes are written after one question.